The palette window's painting sliders (Size, Press, Opacity, Step, Paper, and Red/Green/Blue) and its two colour swatches show no tooltip, so a new user has to guess what each one does. The buttons for getting and sending the image also always say "Quorvane", even when the palette runs against some other host or none at all. Every slider and swatch should explain itself on hover. The image-exchange buttons should name the host actually in use, and fall back to a neutral wording when there is no host.

The control table builds every widget of the palette from `ControlSpec` entries made by small constexpr helpers. `Icon` already takes a tooltip string, and the icon buttons show it. `Slider` and `Swatch` take no tooltip, so their specs leave the `tooltip` field empty. That is why hovering over the sliders or the two colour buttons shows nothing. The Get/Send icons carry the literal text "Get image from Quorvane" and "Send image to Quorvane". That wording is wrong whenever the host is different, and whenever no host is attached.

For the sliders and swatches, the simplest fix is to give `Slider` and `Swatch` a required tooltip parameter and write the text at each call site. Each text sits in the same row as the control's range and default, so it can't drift apart from them. I prefer making the parameter required over defaulting it to null, because then the compiler flags any slider added later without one. Because the helpers use designated initializers, `.tooltip` has to sit in declaration order. In the struct it probably comes after `height` and before `backColor`, so I'll place it there in both helpers. For the swatches, `zk_button5` is the paint colour. `zk_button10` really has no effect, so its tooltip says so plainly rather than hinting at a feature.

Storing the text in the spec isn't enough for the sliders. The slider factory in the form's implementation has to apply it with `setToolTip(c.tooltip)`. Swatches are `K::Button`, the same kind as the icons, so the button path probably applies the tooltip already. I still need to check that it does so for buttons that have no icon.

The host name can't live in a constexpr table, because it is only known once the form is built. So the table gets a host-neutral default, "the picture file". The form then overwrites the two tooltips after its controls exist, using `run_.HostApp->HostDisplayName()`. When `HostApp` is null, the default stays. I'll keep the prefixes "Get image from " and "Send image to " next to the button names in the form's source, not in the table. The table text then serves only as the fallback and is never string-edited. The catch is that the fallback and the prefixes now live in two places, so their wording has to match.

The same pass on the form also covers a few window-behaviour details. The palette should not take keyboard focus. A close from the window system should be refused, because the canvas window closes the palette from code. Key presses should be forwarded to the owner, so that shortcuts still work while the pointer is over the palette. None of that touches the control table.

A test should build the form with no host and check two things. Every `HProp` slider and both swatches should have a non-empty tooltip. `zk_button3` and `zk_button4` should read "...the picture file". With a stub host returning a known display name, the two buttons should read "Get image from <name>" and "Send image to <name>". The slider text should be unaffected. A compile-time check over `kForm2Controls` could also assert that no slider or swatch spec has a null tooltip.